The calculation wire contract (requests, responses, reach, results, header and reach encoding, protocol errors) still lives under the workbook file namespace. Moving it to its own contract namespace breaks callers that expect it there. This test file needs to build against the new home. It should also pull in only the workbook names it actually uses.

Right now the test's anonymous namespace pulls in all of qel::wbfile with a blanket using-directive. That worked while the calc message types, the header and reach codecs, CalcProtocolError and kCalcHeaderBytes all sat in wbfile. They now sit in qel::calc_contract, as the helper runner and the calculation code already reflect. The blanket directive would no longer find them. I could add a second using-directive for calc_contract, but two namespace-wide imports hide where each name comes from and invite ambiguity if names overlap.

Instead I'll name each symbol the test uses with a using-declaration from calc_contract. Only CheckedHelperWarning and kMaxHelperWarningCharacters still come from wbfile, so those get their own declarations. Helpers such as Shaped keep their bodies unchanged. If a declaration is missing, the build should fail. The existing encode/decode round-trip and bound tests should keep passing unchanged, since this only changes which namespace the names come from.